The main window's procedures carry opaque or misspelled names such as Check, Timer1_Timer, MoveObjects, Pic1 and the "Priview" window. These names hide what each procedure does. Rename them across the code and the tests so that each name says what it does, with behaviour unchanged.

The names in the FrmMain header are being renamed, and this test helper has to follow them. winGame drives the clock by calling Timer1_Timer once per second before clicking the two swapped tiles. completionLine calls Check directly to see whether a completion window opens, then reports its record or "(no completion window)". In FrmMain those become GameClock_Timer and ShowCompletionIfSolved. The timer member becomes GameClock, the swap procedure becomes SwapTiles, and the preview window becomes FrmPreview. The old names no longer exist, so the helper would not compile unless I update its calls.

This is purely a rename. The tests keep what they assert: the clock ticks before the win, and a single completion window is recorded. Other tests that call these procedures also need the new names, including the hot-key test that opens completion directly and the random-walk checks that tick the clock and inspect previews. A clean build followed by the existing tests passing unchanged is the right check. No new test is needed.